The sources are laid out inconsistently. The usage text of the tm-settings tool starts its string on the line after the declaration, unlike the rest of the code base. Elsewhere in the project, trailing comments are aligned unevenly, table initializers are wrapped by hand, and some signatures break across lines for no reason. The whole tree should follow one consistent formatting style so that future changes produce clean, reviewable diffs rather than whitespace noise. This is layout only. The usage text, tables and behaviour must stay exactly as they are.

Today the usage text in this file is declared as `const char kUsage[] =` with its concatenated string literals starting on the following line at a four-space indent. Other files drift in small ways too. The trailing comments in TMParameters are misaligned, the kSliders initializer table is wrapped one entry per line, and one switch case spans three lines. Formatting appears to have been done by hand and not kept in step. That means any later run of the project's formatter would bury real edits in reflow.

I want to apply one formatter pass across the tree rather than hand-fix the worst spots. Doing it all at once isolates the churn in a single change and leaves the code stable for the tool afterwards. For this file, that means the first literal goes on the declaration line. The continuation literals align under it, so lines lengthen but the text is untouched. I must check that every literal, including `\n` escapes and the `0.005 %` wording, keeps exactly the same characters. Adjacent-literal concatenation means a dropped or merged quote would silently change output. Usage(), the Record alias and kExitUsage must not change.

Nothing functional should change anywhere, so no new test is needed. The existing tests are the check. The tm-settings usage output, if any test compares it, must still match byte for byte. The static_asserts on the 36-byte TMSettings and 48-byte TMParameters layout must still hold. The last-settings tests, whose initializer tables are only rewrapped, should pass unchanged.